The HTTP layer tests only check the "wlp-server" header when nobody is signed in, where it reads "," plus the short app version. Nothing confirms that a signed-in user's sign goes in front of the comma, or that it disappears once the sign is cleared. A regression there would go unnoticed, so add test coverage for both cases.

The existing PostSendsAFormAndTheHeader test covers only the anonymous case, where "wlp-server" is "," followed by QCoreApplication::applicationVersion(). The header is probably built from the shared user's sign at request time. If it were cached or captured once, a stale sign could leak into later requests after sign-out. The current tests would not catch either a missing sign or a stale one. I'll add a test next to the existing one rather than stretch that test, so each case fails on its own.

The plan is to script "/sign.do" on the sandbox server with an empty JSON reply. I call UserInfoItem::sharedUser().setSign("sign-123") and post, then set the sign back to "" and post again. I assert exactly two requests arrived, the first carrying "sign-123," plus the version and the second just "," plus the version. Resetting the sign inside the test also keeps the shared user clean for later tests. The test file needs the UserInfoItem header included.